Audio file readers can be opened and closed from two threads at the same time. The engine's command thread ends a read while the main thread may be starting one. Today nothing coordinates these calls, so the open count and the file handle can get out of step. A handle can be closed while a reader still counts itself open, or opened twice, or left open after the last reader finishes. Playback then fails with a missing-file error or leaks handles. Opening, closing, reopening and the begin/end read calls on both the regular and temporary audio file readers need to behave correctly when called concurrently.

In both AudioFileReader and TReadTmpAudioFile, the methods BeginRead, EndRead, OpenHandle and CloseHandle each read openCount or handle_.IsOpen() and then change one or both of them. AudioFileReader also has CloseFile and Reopen, which do the same. None of this is guarded. Take the case where the command thread is in EndRead, has just decremented openCount to zero, and is about to call handle_.Close(). The main thread can enter BeginRead at that moment, see the handle still open, and skip opening it. It then increments the count, and the close lands right after, leaving a reader with a closed handle. The error field is read and written on these same paths, so it can race too.

The fix is to treat the count, the handle and the error as one unit of state. Every method that touches them takes the lock for its whole body, so each check and the action that follows it happen together. I am choosing a per-object lock named openLock over something global, because readers for different files should not block each other. It has to be a recursive_mutex rather than a plain mutex. These methods may call one another on the same thread. Reopen, CloseFile or OpenHandle could be reached while BeginRead is already running, possibly through virtual dispatch from TReadTmpAudioFile. A recursive mutex keeps that from deadlocking. Atomics on openCount alone would not help, since the problem is keeping the counter and the open/close state consistent together.

The member openLock has to be declared in the header. I need to check whether it lives in a shared base class or in each class. The temporary reader's methods use the same name, so a shared base is likely. Other methods that touch handle_ also need a look, such as LengthInSamples or whatever calls ReadData. If they read while another thread closes the handle, the open count should already protect them, as long as callers bracket reads with BeginRead/EndRead. The constructor and destructor run before and after any sharing, so they probably do not need the lock. The lock also makes these readers non-copyable, since recursive_mutex is non-copyable, so I need to check for copy construction of these readers anywhere.

A test should start one thread that loops BeginRead/EndRead and another doing the same on a single reader. At the end, openCount should be zero and the handle closed. In between, every successful BeginRead should see IsOpen() true. A second test should interleave CloseHandle and OpenHandle with active reads and check that the handle is never closed while openCount is positive. A third should call Reopen from inside a held read to confirm there is no deadlock.